The platform file layer can only open or create-and-truncate files. Several jobs need more than that. One is creating a file only if no file of that exact name exists yet. Another is checking whether a directory accepts new files. A third is holding an exclusive lock so that a second process waits while one works on shared data. Tests also have no way to make file creation fail or writes run out of space. They may run as root, and then a read-only directory still accepts writes. I want these capabilities added, with the failure paths reachable in tests.

Today File has open(), which resolves names ignoring case, and create(), which opens with O_CREAT|O_TRUNC through find_nocase. Nothing can refuse to overwrite an existing file. So I am adding create_new, which opens with O_CREAT|O_EXCL under exactly the given name, with no case resolving. The caller then learns of EEXIST instead of landing on whatever case variant exists. A path containing a NUL byte would be silently cut short by c_str(), so create_new rejects it with EINVAL. Both create paths end in a shared private helper, created(). It reports whether the open succeeded and also records whether writes to that file should fail. The move constructor has to carry that flag along with the fd.

For coordination I am adding LockFile, built on flock with LOCK_EX|LOCK_NB. I want one non-blocking attempt that returns Locked, Busy (EWOULDBLOCK) or Failed, so the caller decides how to wait. The attempt is retried on EINTR. The fd is kept across Busy attempts, so a retry does not reopen the file. release() closes the fd, which drops the lock, but it deliberately leaves the file in place. If it unlinked the file, a third process could create and lock a fresh inode of the same name while the old one is still held. dir_writable is a plain access(W_OK|X_OK) check on the case-resolved path.

Permission-based tests are unreliable under root, so I am adding process-wide injectable predicates. The create predicate makes File::create, create_new and LockFile::try_lock fail with EACCES. The write predicate is evaluated at creation time. It makes every later non-empty write return 0 with ENOSPC, which looks like a full disk. Tests should check several things: create_new fails on an existing file and on a name holding a NUL byte. A second LockFile reports Busy while the first holds the lock, and Locked after release. The injected create and write faults produce the expected errno, and an empty write still succeeds under the write fault.